Tests that check the server's exported folder after writing through the mount are flaky on rclone-writes shares. There the FUSE driver sends written files to the server only some seconds after close(). Tests need a dependable way to wait until every written and closed file has reached the server, and to fail cleanly if that never happens.

Right now the share helper only documents the problem. The comment on exported() says that with rclone-writes a file written through the mount reaches the export some seconds after its close. A test that looks there right away, or sleeps a fixed time, either races or wastes time. Other share kinds send before close() returns, so they need no wait. rclone keeps pending uploads in its VFS cache and marks them with "Dirty": true in the metadata under rclone-cache/vfsMeta. Polling that is more reliable than guessing a delay.

I plan a sent(seconds) method with a default of 60. It returns true at once for any kind other than RcloneWrites. Otherwise it runs a quiet recursive fixed-string grep every 200 ms and requires two clean polls in a row, so a dirty flag set just after one check is still caught. It gives up after seconds*5 tries and returns false. usleep needs <unistd.h>. A test should write a file, call sent(), and then find it in exported().